The port-folder helpers in the comm namespace don't follow the project's naming style. PortsFolder, ParsePortName, ResolvePortName and Win32FromErrno, along with the file-local FromEnv and StartsWithNoCase, start with a capital letter. Neighbouring code uses lower-camel names such as speedFor, msUntil, lastErrno and wayToDevice. The mismatch makes call sites in the serial line and device watcher look inconsistent and makes the API harder to guess. All of these free functions should follow the lower-camel convention, and their behaviour and results must stay exactly as they are.

Today this file defines two helpers in an anonymous namespace. FromEnv reads an environment variable, or returns an empty string when it is unset. StartsWithNoCase compares a prefix case-insensitively. Two of the four public functions, PortsFolder and ParsePortName, are built on them. PortsFolder prefers TARVIK_PORTS_DIR and otherwise falls back to UserConfigFolder() + "/ports". ParsePortName strips a leading "\\.\" and accepts COM followed by at most ten digits, with no leading zero, and a value no greater than 0xFFFFFFFF. ResolvePortName builds folder + "/COM" + number, or returns ERROR_FILE_NOT_FOUND. Win32FromErrno maps errno to the nearest Win32 code. Nothing here is functionally wrong; the only problem is that the names are capitalised, unlike the project's other free functions.

I'm doing a pure rename to lower camel case: fromEnv, startsWithNoCase, portsFolder, parsePortName, resolvePortName and win32FromErrno. I'm not adding compatibility aliases under the old names. The anonymous-namespace helpers have no outside users, and the public ones are few enough to update in one go. The header declarations need the new names too, and so do the callers. I know of lastErrno and the failed lambda in the serial line, SerialLineOpener::open, and the inotify watcher's watch. Those files also drop the k prefix on constants like kSpeeds, kGone, kMaxLinks and kFolderEvents, so the change stays consistent across them. UserConfigFolder is called from here but defined elsewhere. Whether it gets renamed in the same pass still needs a look, and this call has to match whatever it ends up being named.

Every body stays untouched, so the existing tests should pass once their calls use the new names. They cover accepted and rejected port names, how the folder is chosen from the override, then XDG, then HOME, and the errno-to-code table. The hive test's CodeFromErrno call changes to codeFromErrno at the same time, so that function has to be renamed in the hive code as well.